On the date/time page the meter clock and computer clock boxes can become too narrow when the page area is small, such as in a 640 x 480 window. The full time and date text then gets clipped. Both clocks should always show in full. The captions beside them should give up width instead, by wrapping onto more lines.

Today the grid puts a plain QLabel caption ("Время счетчика", "Время компьютера") in column 0 and the edits edit1_ and edit2_ in column 1. Neither edit has a minimum width. When the page is squeezed, the layout shrinks the edits rather than the labels, which cannot go below their text width, and the clock text gets cut off. The nearby comment already says the page is meant to fit the narrow area of a 640 x 480 window, so the squeeze is expected.

I'll give each edit a minimum width computed from the font. That is the horizontal advance of a sample string "00:00:00  00.00.0000", plus the edit's text margins and a little frame padding on each side. A width derived from the font scales with the user's font setting, which a hard-coded pixel count would not. To keep the page fitting, the captions become word-wrapping labels built by a small helper, so they can break between words and take less width. A test should shrink the page and check that each edit is never narrower than the width the clock text needs, and that the captions wrap rather than overflow.